The approval-console end-to-end tests for a LOCAL host still run pendrel-desktop as though the person's own service held everything. It keeps its hosts file in the data directory and the audit log beside it. An installed pendrel-desktop does not work that way. A broker owns the console, the approvals and the audit, and the person's service is only a front. The tests should run through a broker started for the test, as the rules, hostkey and SSH tests now do, so they exercise the installed arrangement.

Today the Console fixture's SetUp sets the KDF and approval-time variables. It then writes a hosts file with a single LOCAL host straight into scene.data_dir through write_hosts, and starts a DesktopService on scene.env and the data directory. The audit the tests read comes from data_dir via scene.audit(). None of this goes through a broker. So the approval prompt, the wait and the audit line are all produced by a service the test started itself, which is not how an installed setup runs.

I'll follow the pattern the other end-to-end fixtures use. In SetUp, after the environment variables are set and before the service starts, I emplace a TestBroker on the scene's home and env and assert that it is ready. Then I repoint scene.env with pointed_at and set scene.state_dir to the broker's state for getuid(). Since DesktopScene::store_dir() now prefers state_dir, audit() and any file reads made through store_dir() follow the broker's state without further changes. The hand-written hosts file would end up in the wrong place, because the broker keeps hosts in its own state. So I add the host through the admin command (host add here, protocol LOCAL, cli on) and assert exit code 0, the same way the Rules fixture does.

The broker has to be an optional member declared before service, and it has to be emplaced before the service starts, so the front is launched with the broker-pointed env. The marker files stay under scene.home. The existing tests should keep passing unchanged. They pin down that the approval, each way the wait can end, and the audit line now come from the broker's state. Any test that reads data_dir directly still needs a look.